A sign label keeps showing the first picture it loaded. When the model later names a different picture, or one that does not exist, the old image stays on screen. The label should always show the picture the model names now. A hidden sign should still not read any image file until it is first shown.

Today `showPicture` clears the label for an empty name. Otherwise it reads `picture(name)` only when the label is visible and `label.pixmap().isNull()`. That check stands in for "already loaded", but it ignores which picture is loaded. Once any pixmap is set, a new name never replaces it. A name with no picture of its own produces a null pixmap, so the old check would read it again on every visible update. I could drop the check and read the picture on every visible call, but that costs a file read on each update. Instead I remember the shown name in a dynamic property, `pictureProperty`, next to `cutProperty` and `linkProperty`. I reload only when the wanted name differs from it.

The property is recorded only after the label is cleared or a picture is read. In the hidden case the function returns early without recording anything. So a sign that was hidden when the name changed still reads its picture once it is shown. An empty name clears the label and records the empty string. The header comment should say the picture is read again only when the name changes. A test should step through these calls in order: warning while hidden gives no pixmap; warning visible gives one; an unknown name gives none; warning again gives one; and an empty name clears it.